The silence watch reports the gap when the instrument talks again by subtracting whole seconds of the two timestamps. That can overstate the gap by nearly a second, because a byte at x.9 s and the next at y.1 s count as a full extra second. The gap should be the real elapsed time, rounded down. Two behaviours also lack end-to-end tests: priority prefixes on standard output when it is the journal, and the `--silence` warn, reopen and resume cycle. Both should be pinned down so that regressions show up.

Today `noteInstrumentBytes` prints the gap as `now.tv_sec - lastByte.tv_sec`. It throws away the nanoseconds of both ends, so the figure depends on where each instant falls inside its second. A last byte at 10.9 s and a new one at 12.1 s give "2 s of silence" when 1.2 s passed. `silenceWaitMs` does the same sums by hand. It converts both timestamps to milliseconds and subtracts the current one from the due time. The result is correct there, but it is a second, separate copy of the arithmetic.

I want one helper, `msBetween(a, b)`, that returns the millisecond difference between two monotonic timespecs. The gap message then prints `msBetween(lastByte, now) / 1000`, which is the true elapsed time rounded down to whole seconds. `silenceWaitMs` can become the allowed window minus `msBetween(lastByte, monotonicNow())`. The allowed window stays one silence period while TALKING and two otherwise, and a negative result still clamps to 0. That keeps the `stage == REOPENED` and `gSilenceSeconds == 0` early returns as they are. I prefer this to copying the nanosecond correction into the print call, because the two places should agree on what "elapsed" means. Keeping milliseconds rather than seconds as the shared unit also matches what `silenceWaitMs` returns to its caller.

The silence test should drive the whole cycle through a pty with `--silence 1`. After "T=1" the program should warn that no byte came for 1 s. The warning should name the wall-clock time of the last line. I check only up to the minute, because the seconds may roll over between my `time(nullptr)` and the program's. The next message should say the port was closed and opened again. I then wait 300 ms and send "T=2". At that point at least about 2.3 s have passed since the last byte. So the "talks again after N s" figure must be at least 2, and the line must sit directly before "T=2". I use `>=` and not an exact value so that a loaded machine does not make the test flaky. The reopen must not start a second log: the directory should hold only today's log, containing both lines.

The journal test runs four cases for `JOURNAL_STREAM`: the pipe's real device and inode, unset, a well-formed but wrong pair, and junk. Only the exact match should make standard output count as the journal. In that case instrument lines get "<6>" in front, so an instrument's own "<0>" or "<3>" stays plain text and is not read as a priority. The "serial device lost" notice gets "<4>". In the other three cases there is no prefix at all. The expected output shows "PM2.5" followed directly by "T=2". So "@ACK" is probably not echoed to standard output, yet it must still reach the log. The log file must not carry any prefix in any case.

One edge case is setting the variable only around `spawn` and unsetting it afterwards, so it does not leak into later tests in the same process. Another is closing the write end of the pipe and the pty slave in the parent. Without that, `readQuiet` after exit would never see end of file, and the device-lost path would not trigger cleanly.

Nothing else seems to need changing for this. I should still check that no other caller computes elapsed time from `tv_sec` alone in the same way.